The test that closes the window just after the connect shot is flaky on busy machines. An earlier connection's shot that swaps its sections back can fire first. The close then lands at the wrong moment and waits behind the try. The test should always close during the try's own first shot, so it checks the intended outage moment.

Right now, for Moment::AfterConnectShot, the test binds a handler to the AfterConnectTimer's id that calls SendClose on every shot, then skips so the real handler still runs. The same timer also carries the shot that swaps back the sections of the connection before. Under load, that earlier shot can arrive first. The close is then sent before the try has started, so it waits behind the try itself and the test no longer exercises a close during the try's first shot.

I gate SendClose on StartupPending being 1, which should mean the try is under way. I still skip the event in every case so the real handler keeps running. I could give the try its own timer id instead, but that means touching production code for a test. The other files also change: WaitIn now takes a queued window close before a modal step opens, because GTK drops it under a modal. So the test should pin that a close during the outage ends the program and no box appears.